The in-memory import cache gives the loader no way to report progress. A caller that wants to follow a slow import has no channel to reach the loader. It should be able to pass progress through the cache's get so the loader hears it. A scene served from the cache should report nothing, since nothing is read.

Today importCache::get takes only the file, the options and a reason pointer. Its loader signature ends with importInputs*, so progress never reaches the loader through the cache. On the persistent side, a thread_local currentProgress pointer appears to be the workaround that carries progress to the loader running on this thread. I want progress to be an explicit argument instead. I'll add an importProgress parameter to the loader type and to get, defaulted to an empty callback so existing callers keep compiling. get hands it to load_ untouched. The persistent path can then probably drop its thread-local, though that code still needs a look.

Only a real load touches progress. A cache hit returns the stored value before the loader runs, so the callback is never called. The test loader in this file reports 0.5 when it is given a progress callback. The test should pin down two things: the first get hears exactly one report of 0.5, and the second get hears nothing while loader.calls stays at 1.